Callers that hold a record element have to unpack its x, y, number, id and type by hand every time they try placing it on a board position or check whether it is legal there. This repeats the same five-field plumbing and invites mismatched arguments. Board positions should accept a record element directly for both placing and legality checks.

Today BoardPosition offers Place and IsIllegal only in their long form: x, y, number, itemId and type, plus a noCapture or skipTest flag. Every caller that walks a variation tree has an ElementRecord in hand, so it spreads r.x, r.y, r.number, r.id and r.type into the call. Here the record's field is id while the board calls it itemId, which makes a swapped or wrong argument easy to miss. I want overloads that take const ElementRecord& and the one flag, and simply forward to the existing functions. Having them forward to the existing functions means the rules stay in one place.

This requires the board header to include record/variation_tree.h, which couples the board to the record layer. I think that is acceptable, but I should check that it creates no include cycle. Callers that unpack the fields by hand can move to the new overloads. A test should place an element both ways and check that the resulting positions and return values are the same, and do the same for IsIllegal with skipTest on and off.